Before committing dice to a category, the player can't see what the entry will actually earn. The category tooltip gives only the rule, such as "total just 5's". It says nothing about the points for the current dice, or whether this entry tips the upper section into its bonus or earns the extra five-of-a-kind bonus. Players have to work that out themselves. The board should say it, below the rule, while dice are thrown and the category is open, for example "now: 18 points + 35 bonus". That figure must always match what the entry then adds to the total.

Right now `Game::Enter` works the gain out inline. Points come from `category.Score(turn.Dice)`. The upper bonus is granted after the points are added to `UpperSum`, when that sum reaches `UpperBonusThreshold` and `UpperBonusGiven` is still false. The extra bonus is granted when the category allows it (`category.ExtraBonus`), `IsFiveOfAKind()` holds and `ZorbaloScored` is set. None of this can be asked before the entry is made, so the board has nothing to show.

The obvious shortcut is to copy those three conditions into the board code. I don't want that. The preview and the booking would then be two copies of the same rules, and the first time one changes, the tooltip would promise something the entry doesn't deliver. Instead I'll pull the computation into one pure function in the engine: `GainOf(card, dice, category)` returns an `EntryGain` holding points, upper bonus and extra bonus. A separate `GainText` turns that into the words shown. `Enter` then books exactly what `GainOf` reports. It adds `gain.UpperBonus` and sets `UpperBonusGiven` only when that is non-zero, and it treats a non-zero `gain.ExtraBonus` as the extra case. Everything else `Enter` does stays as it is: bumping `UpperFilledCount`, the bonus looks, `ExtraZorbaloCount`, and the note about lower entries that score nothing. Because `GainOf` reads the counters as they stand before the entry, the upper check has to add the entry's own points to `UpperSum` first, just as `Enter` does now.

The edge cases are mostly in the bonuses. The upper bonus has to fire when the new sum lands on the threshold and not when it lands one short. With three sixes that means a prior sum of 45 qualifies and 44 doesn't. It must never fire again once `UpperBonusGiven` is set. The extra bonus needs all three conditions together. A first zorbalo in the Zorbalo box is just 50 points with no extra. Five of a kind in Chance before any zorbalo is plain points. Five of a kind put into a large straight scores 0 and brings no extra, because that category doesn't allow the extra bonus. One entry can bring both bonuses at once, for example five threes into Threes on top of a prior sum of 50 after a zorbalo. For the text, one point is "point", not "points", and zero still reads "now: 0 points". The bonus parts appear only when they are non-zero, in the order upper bonus then extra bonus.

On the board side, each category button gets a gain string. It is empty when nothing has been thrown this turn, including right after an entry starts a new turn, and it is empty for a filled category. The tooltip shows the rule alone in those cases, and the rule, a newline, then the gain text otherwise. The Qt main window probably needs to rebuild tooltips whenever the board changes, which still needs a look.

The tests should pin down the pure function with a table of rows, each starting from `Scorecard::AllOpen()` with the counters set. Each row checks both the `EntryGain` value and its text, so `EntryGain` needs equality. A game-level test should check the empty cases and then the key promise. After a zorbalo, throwing five sixes shows "now: 30 points + 100 extra bonus" on Chance, and entering Chance raises `TotalScore` by exactly 130. A board test should check the tooltip text before a throw, after a throw, and after an entry.